The expression compiler that handles LET right-hand sides and IF/ELSEIF/DOWHILE conditions reports failure as a plain string, with empty meaning success. Each caller has to remember that convention and test for emptiness, and it does not match the rest of the compiler, which is moving to a common success-or-error result. I want the number and condition compile entry points, and the parser behind them, to report failure the same way as the other compile steps. Every message text stays as it is today, so user-visible diagnostics do not change.

Right now the Parser class keeps a std::string member named error. Every parse level stops early when the string is non-empty. These levels are ParseOr, ParseAnd, ParseNot, ParseComparison, ParseSum, ParseTerm, ParseUnary and ParsePrimary. RequireCondition and RequireNumber fill the string with a message and return false. Finish returns "" on success or "Expression too long" when maxDepth goes past kMaxDepth. CompileNumber and CompileCondition pass the string straight out. So "no error" is a sentinel value of the payload type, and callers such as CompileTest have to check .empty() on it.

The need comes from the surrounding code. CompileTest, CompileBranch, CompileEndIfChain, CompileRandomize, ReadParameter and CompileFunction are all switching to Status, and the header now includes base/status.h. CompileTest calls CompileCondition directly. If the expression side keeps returning strings, the caller has to translate between the two conventions. It is cleaner to make the parser's own state a Status. Then the value it returns is already the right type, and `return parser.error;` works unchanged.

I could keep the string inside the parser and wrap it only at the two public entry points. That would mean fewer edits, but it leaves two error conventions in one file and needs a conversion step that is easy to get wrong. So I make error a Status member. Each assignment becomes Status::Error(...), and each emptiness check becomes !error.ok(). The change is mechanical, and the control flow stays exactly as it is: every early return and every RequireNumber/RequireCondition gate stays where it is now.

One edge case is the ternary in ParsePrimary. It chooses between a string literal and a std::string concatenation, so it already yields std::string, and I just wrap the whole ternary in Status::Error. The message texts must stay byte-for-byte, including kCompareHelp, the quoted forms that depend on quoting_, "Instruction incomplete" and the extra-word messages. I'm assuming a default-constructed Status means ok, since the parser starts with no error and CompileFunction's `Status remembered;` relies on the same thing. I should check that in base/status.h. I also want to confirm that Status::Error takes a std::string, or something it converts from, so the concatenations compile without copies that matter.

Other places still need changes. The header declarations of CompileNumber and CompileCondition change to return Status, and their comment no longer promises an empty string on success. CompileTest already consumes Status. Whatever calls CompileNumber (probably LET compilation) needs to be found and switched from .empty() to .ok(). So does every place that finally turns a Status back into the text shown to the user, so that the message still reaches the output.

For tests, I'd check that a valid number and a valid condition compile to ok with the same steps as before, ending in kEnd for non-text results. I'd check that each failure path yields a non-ok Status whose message matches the old text exactly. That covers a string in arithmetic, a condition being assigned, a missing closing parenthesis versus an extra word, a missing end quote, an unknown variable, a type mismatch in a comparison, a trailing THEN being accepted, and an expression deep enough to hit "Expression too long". A test should also show that the first error wins: once error is set, later checks must not overwrite it.